The GTK backend draws every face itself, so the "native" controls (fields, text areas, tab panels, scrollers and similar) have no real GTK widget behind them. Text typed into a field can't be read back, font and para changes are ignored, and scrollers don't update. The wanted outcome is for these faces to behave like native GTK controls, with text, styling and scroll state kept in sync with the language level.

Right now the backend class treats get_text_alt, update_font, update_para and update_scroller as no-ops. The comments justify this by saying drawn faces keep their text in the face and fonts are reread at each paint. That holds only while every face is a drawn surface. Once make_widget builds real GTK controls for face types that map to a native widget, the text lives in the GTK widget and styling has to be pushed to it. So these hooks need real bodies. I'll forward each one to a new widgets module, the same way the class already forwards to gui. Keeping the native-control logic in widgets, rather than growing gui, stops the drawn-surface code from mixing with per-control code.

Other code has to change alongside. parent_container can no longer assume every container is a GtkFixed. Focus has to go to the inner widget that takes keys, so filter_event, focus_selected and the focus signal hookup should use widgets::focus_widget. Tab pages have to be placed in the panel's page area before they are positioned. Tests should check that text typed into a native field is returned by get_text_alt, that a font change restyles the control, that a scroller update moves it, and that giving a field the focus from the program focuses the entry without selecting its text.